The comments on PreprocessedRun's id and folder fields each just say "printable", which gives no reason and no pointer to where that rule lives. A reader cannot tell why these two fields are restricted. The comments should give the reason and point to the definition.

Right now the `id` comment ends with ", printable" and the `folder` comment does too. Nothing says what "printable" means or why only these two fields carry it. From the field meanings, the likely reason is that the study builds its output names from the run id and folder. I make that inference from the field meanings, and I should check it against the code that uses these fields. A reader of the header would have to search for the rule.

My plan is one shared comment above the two fields. It names PrintableText.h as the definition and says the rule holds because the study names its outputs from them. The two trailing comments then lose ", printable" and keep their descriptions. This documents the rule once instead of twice without a reference. It is a comment-only edit, so behaviour and layout stay the same and no test is needed. I should still confirm that PrintableText.h exists under that name.